Error messages are hard-coded English strings, so users running in another language see untranslated text. The messages should be translated, and the program has to locate its message catalogues both when run from the build tree and when installed.

The graphical entry point fills in an Environment with the settings path, the web page address built from the data folder, and a seed source. Nothing in it tells the translation layer where the message catalogues live. Elsewhere, error messages are being routed through tr() with %s placeholders, and that only helps if the catalogues can be found at run time. So main also has to set env.localeDir. The driver, which probably serves tests and scripted runs, uses the compiled-in LUMCREST_DEFAULT_LOCALE_DIR. For the interactive binary, a fixed path alone breaks runs from the build tree.

I resolve the executable through /proc/self/exe. I try a locale folder beside it first, which covers the build tree, then ../share/locale, which covers an installed prefix. The first one that is a directory gets canonicalised. If readlink fails, which is likely on systems without /proc, or neither candidate exists, I fall back to a locale folder next to the data folder. A test should check that each layout picks the expected folder, and that the fallback path is returned when the link cannot be read.